Cover-abundance data can only be translated today when read through an input stream with freadck. Files read through the raw data file reader have no way to read a cover code (R/r, +, 0, 1–5) or a plain value and get the same result. I want the raw file reader to support this read too. It must give the same values, the same release of loaded data, the same "Extraneous cover-abundance code" message and recovery code 5 as the stream form. Bad numbers and early ends must also be reported the way that reader already reports them.

Right now TranslateCode takes an InputStream. When the read is not coded it reads a float with freadck. When it is coded it reads a word and switches on the word's first character. On an unknown character it resets chLabel, reLabel, ncst, csm and the other globals, prints the extraneous-code message with the file name and 1-based dimensions, and throws RecoveryError(kRecoverToMainMenu). A RawDataFile has no place in that path. It also has no call that returns one whole token. Values and Labels do not fit, because a label is capped at 10 characters and a code like "+" is just a word.

I don't want to copy the switch and the refusal into a second function. I'll split the current body into two helpers in an anonymous namespace. CoverCodeValue maps a character to its value and returns false when it is not a code. RefuseCoverCode does the reset, prints the message and throws. It is [[noreturn]] and takes the file name as a std::string. The stream overload keeps its own fallback to s.Name() when name is null. The new overload, TranslateCode(RawDataFile&, coded, codes, destination, row, column), reads through file.Values<float>(1, "values") when not coded. When coded it reads through a new RawDataFile::Word, which calls NextToken, counts the token as consumed, and reports an early end with the label "cover-abundance codes".

A test should cover several reads. "r", "+" and "0" through "5" must map to the right entries of codes, and "R" before a newline must map to codes[0]. A plain non-coded value must read as 2.75, with ExpectEnd passing afterwards. Three refusals need checking. A code of 7 gives code 5, the exact message with dimensions 3 and 6, and cadat and csm released. "NA" in a non-coded read must fail with the reader's existing not-a-number message. A file that runs out must give the early-end message saying one code was expected and none found.